When the page cache file cache.conf has bad entries, such as a refused page name or an unknown page type, the startup status message should use the user's chosen language. A user who has set Chinese should not see English text for these errors.

The neighbouring test checks that refusals from OpenMonitorPage appear in the status text in the user's language. Problems found while loading cache.conf at startup are probably still written with fixed English text. That would explain the gap: the loader builds its messages separately instead of using the same localized strings. I want those messages to come from the same translation source. The name-refusal message should reuse the wording OpenMonitorPage already has, so the two cannot drift apart. The unknown-type message needs a new translated entry for each language. I still need to check where the loader formats these messages and how it gets the current language at that point in startup.

The test sets the Language profile value to 2 under the KVPPC key. It then writes a cache.conf with one bad name and one unknown type (42), and checks the status text for both Chinese messages. Each message carries the cache.conf prefix and the name in parentheses. One bad entry must not stop the next one from being reported.